At start-up the program opens each of its three database files (main, local, graphics) without first checking what lies beside them. A journal left by a crash, after the database file was moved away or a backup was copied over it, can be played by SQLite into the wrong file. A file another tool has switched to write-ahead-log mode is used as it is, although seats on several computers can share a file only in rollback-journal mode. Before any file is opened, the start should keep such a foreign journal aside under another name and return the file to rollback mode. It should tell the administrator what it did. A restore that was killed partway should also be reported.

Today PrepareDatabases sets up the watch and takes the file list from ProgramDatabaseFiles. It then goes straight to the header, schema and company checks, which open the files through SQLite. SQLite treats any file named like the database plus "-journal" as that database's hot journal and rolls it back into the file. The name is the only thing that ties the two together. If a backup was copied over kelo.db while a crashed writer's journal still sat beside it, the rollback writes the old file's pages into the copy. A file in WAL mode is not turned back to rollback mode at all. The failure message for the main database also tells the user to copy a backup into place, and that is exactly how this mix-up starts.

Before any check opens a file, I want two passes over the files. Each pass stops the start at the first failure. The first pass is setAsideStrayJournal, which asks SqliteSetAsideStrayJournal whether the journal belongs to the file. If it does not, the journal is renamed to a dated name ending "-journal-yyyyMMdd-HHmmss", with a numeric suffix when that name is taken. The administrator then gets a notice, and its wording depends on which case it is. If the database file is missing, the notice explains how to put the file back and rename the journal, so the unfinished changes can still be undone. If the file was replaced, the notice says the file was left as it is. A rename that fails sets check.problem and ends the start, because going on would let SQLite play the journal. I do not delete the journal, since it may be the only way to recover the original file.

The second pass is leaveLogMode. It checks the header with SqliteHeaderJournalMode and acts only when the file exists and reports "wal". It then calls SqliteLeaveLogMode, which makes SQLite write the log's contents into the file first. While another program holds the file in that mode, the wait goes through its own SqliteFileWatch, whose waiting ticks the start window with LogModeText. Busy and Stopped cancel the start. Damaged goes on, because the file's own check names the damage. NoLocks and Unusable become a problem that tells the user to contact the software company. The switch covers every kind, and I still keep a final return true.

The journal pass has to come before the mode pass, because switching modes opens the file and would already play any journal. Both passes come after InterruptedRestoreNotice, so a killed restore is reported before anything else. I also give the shared watch a moved callback that forwards to wait.Moved, so whole-file work can move the window's bar. The labels array has to match the order of ProgramDatabaseFiles, and that ordering needs a check.

removeLeftovers should add ".keep-*" to the patterns passed to RemoveUnheldFiles, so the files that setAside leaves under that name are cleaned up once nothing holds them. The main-database failure message should tell the user to quit and move kelo.db-journal away before copying a backup into place. Otherwise the same stray journal gets played into the copy.

Tests should cover several cases. A journal beside a replaced file must be renamed, with the file's bytes unchanged and one notice. A journal whose file is missing must be renamed with the notice that explains recovery. A second set-aside within the same second must get a "-2" suffix. A rename that cannot be done must end the start with check.problem. A WAL file must come back in rollback mode with the log's rows present. A WAL file held open by another program must wait and then cancel on Stopped. A healthy file with its own journal must pass untouched.